While a recording runs, a failure to copy rows to the "List" folder pops up a modal message box from inside the recording tick, so sampling stalls until someone clicks OK. Closing an unsaved list does the same, and it can also interrupt other flows such as the clock or a single record. These reports should tell the user without blocking anything. Where a file of kept rows exists, it should be easy to open.

Today appendSample calls session_.ui.message with the list window as parent when journal_.append fails, guarded by journalFailureTold_ so the warning comes once. keepUnsavedRows calls session_.ui.message on mainWindow_ once it has kept the rows in a file. Both are modal. The first runs inside the recording tick, so the next sample waits for the user. The second can run when the list is closed in the middle of other flows, which then stop. The same problem shows up in PcRecorder's rollover failure and in the start-up recovery of abandoned rows, so I switch those to the notice path as well.

I use session_.ui.notice, which takes a text, an optional file path and an icon and needs no parent window or title. For the journal failure there is no file, so I pass an empty QString. For the kept rows I pass the kept path, so the notice can offer to open it. journalFailureTold_ stays, so there is still one notice per failure and not one per row. The comments should say why these calls must not block. Tests should pin down three things. The unwritable-folder case yields no messages and exactly two notices, the second containing "stay in the list". A successful rollover yields neither. Recording keeps ticking while a notice is up.